The clock window opens four dialogs (About, player, options, alarm). Today each dialog module repeats the same rule: modal beside the clock, modeless while the clock is minimised, and brought to the front if it is already open. The About dialog reads the minimised state from a different source than the others. The clock window also keeps its own record of which dialogs it opened. That record can disagree with the dialogs themselves, for example when a dialog was opened some other way, so shutdown may miss one. Every dialog should follow one rule, and shutdown should reliably close whatever the clock owns.

Right now ClockForm holds a QPointer for each of aboutForm_, playForm_, optionForm_ and alarmForm_. Those pointers are set only in the menu handlers. OpenDialogs() gathers the non-null ones, and both CloseDialogs() and the destructor work from that list. The destructor closes and deletes each one so that the dialogs go before the engines their buttons listen to. The About dialog opens through ShowOwnedDialog and RaiseIfOpen, which decide modality from the window's own IsMinimized(). ShowOptionForm, AlarmForm::Open and OpenPlayForm each carry their own copy of the show/raise/activateWindow sequence. The option and alarm dialogs also each pick modality by comparing host.WindowState() with ClockWindowState::Minimized.

That leaves two problems. The first is the duplicated policy with two sources of truth for "minimised". The About path asks the widget, the others ask the host, and the two could drift. The second is that ClockForm's pointers are a second registry next to the ones the forms already keep: OptionForm::Instance(), AlarmForm::Instance() and OpenedPlayForm(). Any dialog parented to the clock but opened outside these handlers never lands in ClockForm's pointers. The clock's shutdown would then skip it, and its accessors would report null while a dialog is on screen.

I want to move the policy into the dialog placement module, which already owns where dialogs go. That means a modality function of ClockWindowState and a helper that shows, raises and activates a dialog, null-tolerant. Options and alarm call both, and the player calls the helper. About uses dialogHost_->WindowState() instead of IsMinimized(), so it matches the others. I could instead keep ShowOwnedDialog as a ClockForm member and have the other modules call back into it. But they only know their host interfaces, not ClockForm, so a free function next to the geometry code fits better. The header needs <Qt> and a forward declaration of QWidget. I should check that ClockWindowState is already visible there. The QDialog forward declaration in the ClockForm header can then go.

For the accessors, I'll drop the three pointers and ask each form's own registry. AlarmWindow() returns AlarmForm::Instance() and PlayWindow() returns OpenedPlayForm(). OptionWindow() returns the instance only when it is not IsUnloaded(). Options delete themselves when unloaded, so an unloaded form may still exist briefly and should not count as open. The header comment should say the accessors give the dialog open now, or null. aboutForm_ stays, because About has no registry of its own.

For shutdown, I'll rename OpenDialogs to OwnedDialogs and build it from findChildren with FindDirectChildrenOnly. It keeps direct children that are windows and are either QDialog or PlayForm, since the player is probably not a QDialog. This list deliberately includes dialogs already closed but not yet deleted, such as an alarm form waiting on its deleteLater after finished. The destructor must delete those too, while the engines still exist. Restricting the list to top-level windows keeps ordinary child widgets of the clock out of it. The destructor's close-then-delete loop keeps the same shape, only with the new name. CloseDialogs uses the same list.

For tests, the existing About test checks that after Form_Unload and a DeferredDelete flush the list is empty; it needs the rename. I'd add two more. One opens the options or alarm dialog directly with the clock as owner, not through the menu, and checks that it appears in OwnedDialogs, that the accessor returns it, and that unload closes it. The other checks modality: ApplicationModal for a normal clock and NonModal when minimised, for About as well as the rest. A second menu click should bring the same instance forward rather than create another.